The panel's HTTP routes are matched by path prefix, and each subtree handler parses the rest of the path itself. A request with extra segments still reaches a rule handler and gets "rule not found", and a wrong method hits a permission check first. Routes should be matched exactly, by segment and method, so unmatched paths get a plain "not found" and unsupported methods get 405 before any access check.

Today the router registers prefix patterns such as "/api/rules/" and "/api/nodes/", cleans the path and answers 301 for non-canonical forms, then hands everything under a subtree to one handler. That handler splits the remaining path by hand. This is why "/api/rules/a/b/traffic" comes back as "rule not found", and why bob's GET on "/api/rules/rul_b" reaches the management code and is refused with 403. The method is not known at match time, so the role check runs first.

I want a route table that knows each path's segments and its allowed methods. A path that matches no route then gets the generic "not found". A known path with the wrong method gets 405 regardless of who asks. I will update this test accordingly. Extra segments and an id with an encoded space should both give a plain 404 "not found". Bob's GET on a rule should give 405. DELETE on the traffic path should still give 405. The old router and path-cleaning unit tests go with the old router. Whether cleaned or redirected paths are still handled elsewhere needs a look.